Several test suites start helper processes the same way: a small Python HTTP server for the download tests and a private dbus-daemon for the app tests. Each one hand-writes the same spawn, pipe and read-the-first-line code, plus its own cleanup, with slightly different details. That is repeated low-level code that is easy to get subtly wrong, and each copy has to be fixed on its own. The download tests' Python server should use the shared test-support way of running a child process. The test's behaviour must not change: the port still comes from the first line, stderr is still thrown away, and the server is still killed when the test ends.

Today PythonServer does everything itself. It opens a pipe and builds posix_spawn file actions that dup the write end onto stdout, open /dev/null as stderr so tracebacks from connections the engine closes early stay out of the output, and close the read end in the child. It then calls posix_spawnp with /usr/bin/python3 when that exists and plain python3 otherwise. It reads the pipe one byte at a time until a newline or end of file and parses that line as the port. The destructor sends SIGKILL and calls waitpid, and copying is deleted by hand. The app tests' PrivateBus has the same sequence almost word for word, only with SIGTERM and dbus-daemon's address as the first line. So the same fragile code exists twice.

The shared test-support ChildProcess already covers this pattern. Its constructor takes an argv vector and a stop signal, and first_line() exposes what the child printed first. I will make it a member and build it in the initializer list with SIGKILL, so the server is still killed the same way. The argv needs the interpreter path before any member exists, so I will move the "Debian's own" choice into a static python() helper. A local variable would not work from a member initializer. The constructor body runs only after process_ is built, which lets it read first_line() safely. The comment about stderr being thrown away moves up to the constructor, because the file actions that used to carry it are gone.

The edge cases stay as they were. If the spawn fails or the child exits before printing anything, the first line is empty and port_ stays 0. A non-numeric line would still make stoul throw, just as before. I am keeping that as it is. Teardown now runs through ChildProcess, and so does non-copyability, which I still need to confirm on the helper rather than assume. If it is copyable, I have to delete the copy operations on PythonServer again.

After the switch, the file no longer needs spawn.h, sys/wait.h, unistd.h, fcntl.h or the extern environ declaration. I need to check that nothing else in the file uses those headers before I drop them. csignal stays because of SIGKILL. I add the include for the child-process header. PrivateBus moves to the same helper, and the descriptor-exhaustion setup in the other tests gets the same kind of consolidation.

The existing download tests already pin the main behaviour, because every one needs a real port and a server that goes away. What is still worth covering, ideally in the helper's own tests, is that only the first line is captured, that stderr does not leak into the test output, and that the child is reaped with the signal it was given, so no stray Python processes survive a run.